When a parameterised image test fails, GoogleTest output identifies the failing case by a dump of the parameter struct's raw bytes. That dump is unreadable, so nobody can tell which image, knob strip or ring strip broke. Failures should name the asset instead.

The parameterised fixtures, such as KnobFrames (a TestWithParam over KnobStrip) and RingFrames (over RingStrip), take plain structs as parameters. The same probably holds for a Resource-based test. GoogleTest can't print these types, so it falls back to a hex dump of the object's bytes. For Resource that dump holds the name pointer, the BinaryData pointer, sizes and dimensions, and none of it tells a reader what failed. Each struct already carries a name field, so that is the obvious thing to print.

I'll give each struct a PrintTo overload that writes only its name to the stream. It sits in the same namespace so argument-dependent lookup finds it, and that needs the ostream header. I prefer this to an operator<< because it only affects test output and adds no general streaming semantics for these types. I also prefer it to name generators on the instantiations, which would still leave the parameter value itself printed as a hex dump.